When a clothoid curve's exit tangent overshoots the next IP by less than the tolerance, the station at KA2 (where KA2 and EP coincide) gets its left and right stakes swapped. The cut line there should stay square to the outgoing leg, with the stakes on their proper sides.

At the KA2 station the code squares the cut line to the direction from KA2 to the next IP (next.x, next.y). It only falls back to shifting that target along `out` when KA2 lies within 0.001 of the next IP in both coordinates. If KA2 reaches a hair past the next IP but outside that window, the vector from KA2 to the IP points backwards along the leg. `UnitBetween` then gives a reversed direction, and `PerpendicularStakes` puts the left stake on the right. KA2 lies on the leg out, so its tangent is simply the `out` unit vector. I'll pass `out.x` and `out.y` directly. This drops both the special case and its threshold.

A test should build a right-angle clothoid (R 200, A 100) whose EP sits from slightly before to slightly past the computed tangent end. It should do this at origins 0 and 1e6. For each KA2/EP station it should check that both stakes stand 30 across with no offset along the leg.